Today the selection always reads one area at a time, or an overview of words, and bits are read only when a single area is named. A profile that lists address lines across inputs, markers and data blocks, in both word and bit form, cannot be read as one set in one run. I want a "Lines" selection that reads every word or bit address line of the profile, whatever its area, each at its own byte address. It can be narrowed to the lines carrying a given tag. That lets a user keep one profile of named points and read all of them, or a tagged group, in one go.

At present `read_address_line` turns the line into its working form and then reads it according to the selection's area. It takes bits only when `selection.named_area` matches that area's `bit_prefix`, since an overview group shows words. Nothing gathers lines from several areas into one list of records. So a profile with `* EW0:`, `* DB10.DBW4:` and `* M10.7:` lines cannot be read as a single set.

When `selection.reads_lines` is set, I send the line down a separate path and leave the area logic alone. That path accepts only lines starting with "* ". It walks `plc::areas` in order. For each row it tries `bit_address` with the row's `bit_prefix` first. On a match it runs `check_bit_address` and builds a `bit_line`. Otherwise, if the working form starts with the row's `profile_prefix`, it builds a `word_line` from `word_address`. Data-block lines also take `block_number`. A bad address or setting ends the run, just as it does in an area selection, because those helpers already report it. The first matching row wins, and the bit check comes before the word check in each row.

Tag filtering belongs in a small helper. It records every tag a line carries in `profile.tags` without duplicates, so the error can list the known tags. It keeps the line when no tag was asked for or when one of its tags equals `selection.tag`. Elsewhere, channel planning groups the kept lines into read items by area, block and offset, and a new error reports a selection that reads no line. Options that don't apply to Lines are left out with a note.

Tests should pin down four things:
- mixed areas and bits land in `profile.lines` with the right block numbers
- a tag filter drops the untagged lines while `profile.tags` still collects every tag
- a line without the "* " lead is ignored
- a bad bit number stops the run